Formatting in this file no longer matches the project's formatter settings. Long boolean conditions break before the operator instead of after it. Short switch cases like the null and default branches in FieldText take two lines. Reformat the file so a formatter run leaves it unchanged, keeping diffs and reviews free of layout noise, with no change in behaviour.

Two places in this file are out of step with the formatter configuration the rest of the tree is moving to. In AdoTypeOfDeclared, the condition that maps "double", "float", "real" and "numeric…" to host::adDouble wraps with the || at the start of the continuation line; the configured style puts the operator at the end of the broken line. In RecordSet::FieldText, the SQLITE_NULL case and the default case each return on a separate line, while the style allows short case labels on a single line. The braced SQLITE_TEXT case has several statements and stays as it is.

This is purely layout, so I am not touching any logic. Both sides of the || stay the same, and every case still returns what it returned before. I could hand-edit only the obvious spots, but running the formatter over the file is more reliable. The same run probably touches other files, with long calls, constructor initializers and test rows. No new test is needed beyond the existing ones still passing and a formatter check reporting no changes.